Two test files each keep their own copy of a helper that replaces a line edit's text, and the copies have drifted apart. One clicks into the field first, the other only calls selectAll. The wanted outcome is one shared helper that types into a field the way a user does. New tests, such as the desktop-open ones, should be able to reuse it.

Today one test file has a `type(QLineEdit*, const QString&)` that does a mouse click, Ctrl+A, Backspace and then the text. Another file has a `type(QLineEdit*, const QString&)` that calls `field->selectAll()` directly instead of clicking and pressing Ctrl+A. That second version skips the focus step a real user goes through, so it can pass even when the field would not take focus from a click. The shared user-action header already holds `typeKey` and the drag helpers in `vorlan::test`, so the helper belongs there, declared inline like its neighbours.

I keep the click-plus-Ctrl+A form, because it matches how a user works and how the rest of the header thinks about input. Both local copies then go away, and their callers pick up the header version through `vorlan::test`, which needs a `QLineEdit` include. The file that used `selectAll` probably still needs a look: its fields must actually accept focus on a click, or its typed values will append to the old text.